A short stream that ends before the bit-rate estimate has enough packets never gets an estimate. Its duration reads 0, and a seek requested while waiting for the estimate never happens. At end of data, the stream should use its own measured rate and carry out that seek.

Today the bit rate comes only from an estimate, and `bitRateEstimateIsPending` holds it back while the processed packet count is at or below `kBitRateMinSamplePackets`. A resource that has no more packets than that never leaves this state. `handleEndOfStream` then finishes the run: the duration stays 0, and a pending seek is lost. Once the data ends, though, every packet has been counted. So I settle the estimate there, under `streamerLock`, using the byte total divided by the count, times 8, divided by `packetDuration`. I store the result only if it is at least 1 and below `UINT32_MAX`, which also rejects an infinite or NaN value from a zero duration. I should check that the pending test rules out a zero count before I divide by it.

Settling alone is not enough. If `seekWasRequested` and `seekCanBeCarriedOut()` now holds, `handleEndOfStream` has to return early. That lets the seek replace the stream on the loop's next turn instead of ending the run. The test should hold a short file mid-download and seek after the bit rate appears. It should then check that a Range request follows, that the run stops with EOF and no error, that the duration is about the packet count, and that the audio played covers roughly the part after the target.